The "return the stored value itself when it has no escapes, otherwise an un-escaped copy" logic exists as a file-local helper in the INI document code. The date-entry feed loader repeats it inline. It should be written once and shared, so every reader unescapes values the same way without copying when it has no need to.

In the INI document source, an anonymous-namespace helper, Unescaped, checks `stored` for a backslash. If there is none it returns the view unchanged. Otherwise it fills `buffer` from CIniDocument::Unescape and returns a view of that buffer. Because the helper is file-local, AssignKey in the date-entry loader writes the same ternary by hand, with the assignment to `unescaped` inside the expression. I am moving the helper into CIniDocument as a public static member next to Escape and Unescape, and declaring it in the header with a comment. The alternative is to have Unescape itself avoid the copy, but it returns a std::string, so it cannot hand back a view for free.

The function body does not change, so callers inside the document code keep working unqualified. AssignKey then calls CIniDocument::Unescaped. One edge case matters: the returned view may point into `buffer`, so the buffer must outlive it. AssignKey's local `unescaped` does. Tests should check that a value without backslashes comes back as the same view and leaves the buffer untouched, and that an escaped value matches Unescape.